A spreadsheet that exports a wide sheet pads every line with blank cells, so a header like "temperature,shear_rate,viscosity" can end in a million separators. Such a file is refused today as having more than the column limit, even though its points are perfectly readable. It should be read as a table of its named columns. A line whose real content lies beyond the limit should still be refused.

Right now `header` calls `cells(line, MaxColumns)` and reports "more than … columns: this is no table of points" whenever `c.count` exceeds `MaxColumns`, whatever those extra cells hold. It also takes `h.fields` straight from `c.count`. The second path, used when the columns are given by number or by name, sets `h.fields = c.count` the same way. A trailing run of empty cells is how spreadsheets write a wide sheet, so that padding should not count as columns. I do not want to raise the limit, because it exists to turn away input that is no table at all. Instead I refuse only when `c.restEmpty` is false. Past the limit I set `fields` to one past the last non-empty cell in `c.cells`, so points are held to the named columns. Both places that set `fields` need this.

There are edge cases. With separators alone, every cell is empty, so `fields` becomes 1 and the header should fail with the "names no temperature and shear_rate and viscosity column" message. A million blanks followed by the names is content past the limit, and should now be reported as "more than 1000 columns". That case moves from the accepted tests to the errors. Tests should pin down three things: a header and points each padded with a million commas give the two points, the leading-blanks file gets the column-limit error, and the all-separators header gets the no-columns message. I still need to check how the point-count comparison treats padded point lines against `fields`.